Block edits such as ClearBlock can be given a block with a huge row or column count, for example INT_MAX. The bounds check then adds the start and the size, the sum overflows, and the check can pass an area it should refuse. Any integer should be refused cleanly, with the usual track-length or column-range message.

Right now BlockProblem rejects a block when firstRow + rows is greater than song_.trackLength, or when firstColumn + columns is greater than kBlockColumns. It has already checked that rows and columns are at least 1 and that the first row and first column are not negative. Even so, a very large count makes the sum overflow, which is undefined behaviour and can wrap to a small value. I'll rewrite each test as a difference instead. Rows are too many when rows > trackLength - firstRow, and columns are too many when columns > kBlockColumns - firstColumn. Each subtraction runs only after the start is known to be non-negative, so it cannot overflow as long as the limit is non-negative. I'll add a short comment saying why the check is written this way.

There is a later line that computes lastVoice from firstColumn + columns - 1. That is only reached once the area is known to fit, so it stays as it is. The tests should add two refused cases to the existing table. One has rows = INT_MAX with firstRow 1 and should report "within the track length". The other has columns = INT_MAX with firstColumn 1 and should report "within 0..15". Both should also leave the document unchanged, like the other refused edits.